The journal code carries its own private routines for writing and reading little-endian 64-bit values, while the shared byte helpers only cover 16- and 32-bit values. Sixty-four-bit little-endian encoding should live with the other byte helpers, so that callers share one definition instead of each hand-rolling its own.

The shared byte header already has u16le, u32le and s16le for reading, and putU16le and putU32le for writing, the 32-bit writer building on the 16-bit one. The journal code loops over shifts in its own putU64 and getU64. It uses getU64 for the checksum mixing, the seal, the record value and length fields, and the record count. That logic duplicates what the header is meant to provide. I'll add a 64-bit reader and writer to the header, composed from the two 32-bit halves as the 32-bit writer is composed from the 16-bit one, with the low half first. Then the journal can drop getU64 and route putU64 through the shared writer.

The one edge case is the high half. The upper 32-bit value must be widened to uint64_t before shifting by 32, or the bits are lost. A test should round-trip values with bytes set in every position, including the top byte. It should also check that the byte order matches what the old loop produced, so existing journals and checksums still read the same.